ComOrlimProtocol::send reports a frame as sent even when the device is open but refuses the write, such as a read-only buffer or an unconnected socket. Callers then believe bytes went out when nothing did. When the write is refused, send should return empty, the same way it already does for a closed or vanished device.

Today send encodes the data into a frame, calls m_device->write(frame), ignores the return value, and returns the frame. The existing guards cover a missing or unopened device, but an open device that refuses the write still gets its frame back as if it were sent. I'll compare the result of write against frame.size(). On any mismatch, whether -1 or a short count, I log a debug message on lcLinkCodec and return an empty QByteArray. I treat a short write as failure too, because returning the whole frame would overstate what went out. The header comment on send needs to list the refused write as a case that returns empty.

For the test, I'll extend sendOnClosedOrVanishedDevice. I open a QBuffer ReadOnly, wrap it in a codec, and check that send(hex("01")) returns empty. QIODevice emits a "ReadOnly device" warning on that write, so the test has to expect it with ignoreMessage.